Several source files no longer match the project's formatting rules. Lines run past the column limit, calls are wrapped in ways the formatter would not produce, and trailing comments in struct declarations no longer line up. This shows up in the ODBC access layer, the audit code and the platform helpers. Every run of the formatter now rewrites unrelated lines, which clutters reviews and hides real edits. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In this file, the Windows wide-character ODBC path has two spots the formatter lays out differently. In ColumnName, the checked SQLDescribeColW call starts right after "Check(" and its first line runs long. The formatter wants the inner call moved onto its own indented line after "Check(", with the handle type, handle and name string trailing after it. In ReadTextColumn, the SQLGetData call is split awkwardly after "Check(" when it fits on the first line. So is the ternary that computes part, which fits after "std::size_t part =" on the same line. The formatter joins the call onto the opening line, aligns the later arguments under it, and indents the ternary's branches four columns past the condition.

I am only reflowing whitespace, so the logic does not move. The SQL_NO_DATA break stays as it is. So does the SQL_NULL_DATA check. Part still becomes kUnits - 1 when length is SQL_NO_TOTAL or at least sizeof buffer, and otherwise length divided by sizeof(SQLWCHAR). The loop still ends on SQL_SUCCESS. I do not hand-tune the layout or touch the code itself, because that would only drift from the formatter again.

The same pass covers the char-based ReadTextColumn and Statement::Execute's ternary over ExecDirect and SQLExecute. It also covers the audit code's long lines, the GetModuleHandleExA flags, and the WideCharToMultiByte call. The header comment about UTF-8 and UTF-16 gets rewrapped, and trailing member comments in the catalogue and report structs get realigned. No test should need to change. The useful checks are a clean build on both platforms, the existing suite passing unchanged, and a formatter dry run that reports nothing left to rewrite.